Several AVM1 script test files each carry their own copy of the same helper: build a one-frame movie of a given SWF version from a ScriptBuilder, parse it, run the timeline, and collect the trace lines. The copies are identical, and one file's variant also checks that the run raised no script problems. This duplication means any fix or change to how a traced frame is produced has to be made in several places. The tests should share one helper for running a single scripted frame, with each test's behaviour and expected output left unchanged.

Today the semantics test file defines a local `Traced(version, script)`. It makes a `MovieWriter` of 100 by 100 at 12 fps with the requested version, adds the script's action list, shows one frame, finishes, parses the bytes with `ParseMovie`, expects the parse to succeed, and then builds a `TimelineRunner` that pushes every traced line into a vector, which it returns. The array-length test file and the native-numbers test file hold word-for-word copies of this. Another file has `TraceOf`, which does the same thing and also expects `runner.ScriptProblems()` to be empty.

The cause is plain copy-and-paste across test files. Each file keeps the parser and runner includes and a `using writer::MovieWriter` only to support the helper. I want a single shared helper under the test tree, `tests/swf/traced_frame.h`, that each file includes instead.

There are two kinds of caller. Most only want the lines. `TraceOf` also wants the script problems. I could put the problems check inside the shared helper, but that would impose it on tests that currently don't assert it, and some of those tests may trigger script problems on purpose. So I plan two entry points. `TracedFrame(version, script)` returns the lines, as `Traced` did. `RunTracedFrame(version, script)` returns a `TracedFrameRun` carrying both `lines` and `problems`. `TraceOf` stays local to its file as a thin wrapper. It calls `RunTracedFrame`, expects `problems` to be empty, and returns `lines`. Its comment should then say that these scripts must run without a fault. The parse-success expectation moves into the shared code, so every caller still gets it.

In the semantics file, every `Traced(` call becomes `TracedFrame(` with the same version and the same expected vector. That covers the integer wrapping, version bits, constructor links, super, ASnative, DefineFunction2 registers, scope chain and try/finally tests. The `swf/parser.h` and `swf/timeline_runner.h` includes and the `MovieWriter` using-declaration go away. The file still uses `ScriptBuilder` and the writer op constants, so `script_builder.h` and `swf_writer.h` stay. A few `EXPECT_EQ` lines get rewrapped because the longer name pushes them over the line width. The array-length and native-numbers files get the same treatment. The file with `TraceOf` keeps its parser and timeline runner includes for now. It probably uses them elsewhere, and that needs a look before I prune them.

Edge cases are mostly about keeping behaviour identical. The movie dimensions, frame rate and single `ShowFrame` must match the old helper exactly, or traces that depend on the stage could shift. The lines vector must be filled while the runner is constructed, since none of these helpers step the runner after building it, so the shared version must do the same. Capturing `problems` means reading `ScriptProblems()` before the runner goes out of scope. Returning a copy in the struct handles that. The build target for the shared helper also has to be wired into each test's dependencies, and the header needs gtest for `EXPECT_TRUE`.

For tests, the existing expectations are the pin. Every test that passed with the local helper should pass unchanged with the shared one. That includes version-sensitive results like "undefined" versus "1" under versions 6 and 7, and the `TraceOf` callers' empty-problems assertion. No new test cases are needed, since this change is about where the helper lives, not about behaviour.